Several sources have drifted past the column limit that the rest of the code keeps. In this body-snippet test file, a brace list of test words, a highlighter query, two near-match cases and a comment all run long. The same kind of overlong lines sit in the typing benchmark, the pane code and the sync tests. They read badly in side-by-side views, and the next run of the formatter would rewrite them anyway, which adds noise to unrelated work. These lines should be laid out the way the formatter wants, and nothing about what the code or tests do should change.

The test file works, but a few lines in it are far wider than everything around them. In `SameAsMarkingTheWholeBodyWhereverTheMarkFalls`, the range-for over the list of tricky first words is packed to a width the formatter would not choose. Among those words are "QUARTERLY", "x.quarterly_report", the "Berichte" variants and the UTF-8 byte sequences. The `letters` highlighter is built from a single long query string on one line. The comment above `NearMatchesMarkOnlyWhatTheSearchMatched` has one line that runs far past the others. Two entries of its case table, the `subject:` lines with `{.typing = true}`, are each written on a single line. Probably these were edited by hand and the formatter was never run on them afterwards.

I want the layout the formatter itself produces, not a hand-picked one, so that the next formatting run leaves these files alone. For the word list, that means breaking after `const char* word :` and putting the braced list on the following lines, filled to the limit. The `letters` initializer moves to a continuation line after the `=`. The two long `Case` initializers are too wide for one line, so each field goes on its own line, just as the formatter does for other aggregates that overflow. The comment is rewrapped by moving words between lines, and no wording changes. I could have kept the original breaks and only split the longest line, but that would leave lines the tool still wants to rewrite.

The risk in this kind of change is touching data by accident, so I check the edge cases with care. Every string literal in the word list has to stay byte for byte the same and in the same order. That matters most for the escaped sequences "\xC3\x84quarterly", "r\xC3\xA9port" and "quarterly\xC3\xA4", because each body is built from them. The query "ipsum OR report OR berichten OR 2024quarterly OR Straße OR tick" must not be split into concatenated pieces. The near-match cases must keep their expected ranges, `R{{0, 1}}` and `R{{2, 7}}`, and keep their typing flag. Only whitespace and line breaks should move.

The same treatment belongs in the other files that have overlong lines. In the typing benchmark, that covers the header comment, `kDefaultLines` (one line per entry once it no longer fits), `ms_since`, `draw` and `library_keystroke`. In the pane code, that covers `whole_body_bytes`, `kept_hit`, `same_display`, the `Wrapped` constructor and `wrapped`. In the sync tests, a misaligned continuation in `FirstBuildThenNothingChanged` is shifted by one column, and two long expectations are split. None of these touch logic, and I don't intend to reorder includes or rename anything along the way.

No new test is needed. What has to hold is that the existing tests behave exactly as before: every body in the snippet test still builds from the same words, and every near-match case still expects the same marks. The other proof is that running the formatter over these files right afterwards changes nothing. I'll build and run the whole test suite once to make sure no string or initializer was damaged while being rewrapped.